The exported C entry points (Base64Encode and Base64Decode, along with ParseDNSeq, BMPToHCSET, T61ToHCSET and GetTextDates) are each defined inside their own implementation file. Internal code and tests can reach that logic only through the exported C names. The same logic should be callable as ordinary internal functions, while the exports keep behaving exactly as before.

Today the base64 source keeps Encode and Decode in an anonymous namespace. Thin extern "C" Base64Encode and Base64Decode call them, and the header comment says only that those two come through kcertadm.h. ParseDNSeq, BMPToHCSET, T61ToHCSET and GetTextDates have a different shape, with the bodies written directly as extern "C" KCERTADM_API functions. I could leave that and have internal callers use the C names. That would tie internal code to the public ABI and its plain int32_t signatures.

Instead I turn each body into a named kcertadm function, declared in the module header with a note pointing to kcertadm.h. For base64 these are Base64EncodeItem and Base64DecodeItem, and the header comment gets reworded to match. The extern "C" definitions then have to live somewhere else that forwards to these functions, probably one exports file. I need to check that every exported symbol is still defined there with C linkage and KCERTADM_API. The bodies stay the same, including the early return of 0 on a null pointer or a non-positive count. A test should call the exported Base64Encode and confirm it still produces usable text, for example to build a PEM block.